When the pointer moves from the frame onto one of the program's own dialogs, the frame's help bar keeps its last hint. Over the Calculator it still names the caption or a tool button, and under the Shape Editor it still shows the menu item. The bar should go empty over such dialogs, because the stale text seems to describe the dialog.

Today the help bar is filled from the frame's WM_SETCURSOR through ShowPointerHelp. A dialog outside the frame never sends the frame that message, so the bar keeps whatever hint came last. The Calculator opens over the frame's top left, so the pointer often reaches it from the caption or the tool bar. A menu item's text also survives when the Shape Editor opens from the menu. I add a ForgetPointerHelp that clears only a message-id hint (HelpBarMessageId() > 0). That way a progress or run text shown as a literal stays in place.

I call it from two places. In ProcessMessage, a WM_MOUSEMOVE whose top-level ancestor is not the frame and has the dialog class clears the bar. Doing it in the message loop covers every dialog without touching each dialog's procedure. The frame's WM_ACTIVATE also clears the bar on WA_INACTIVE. The journey test should check that the bar has text over the caption, is empty over the Calculator, and is empty under the Shape Editor.